The InertiaLin test file does not follow the project's usual formatting. Its spacing is hand-aligned: a trailing comment is pushed out with extra spaces, and a local declaration has padded spacing between type and name. The file should be reformatted to the common style so that automatic formatting leaves it untouched and diffs stay clean. Behaviour must not change.

This is whitespace only. In the InertiaLin test, the call to set_inertia_time (0.5) has its "any move takes 500 frames" comment pushed out by several spaces. The const double step declaration has extra spaces between the type and the name. Both look like leftovers from the old column-aligned style. The ParamState header is being moved away from that style in the same pass, so its members now use a single space between type and name. I am making these two test lines match. The comment keeps one space before it, and the declaration drops its padding.

No logic changes. The sample frequency, inertia time, targets, tick counts and expectations all stay exactly as they are, including EXPECT_NEAR on 0.1 and the check that get_step stays equal. The space before call parentheses also stays, because that is still the convention. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing left to fix.